The gallery shows the focus card as a bare, fixed-width widget on a generic panel, not the way it appears inside the app's detail panel, so screenshots don't match what users see. Render it in its real detail-panel context, and add break-ready and widest-time states for review.

Right now focusCard() builds a FocusCard from state() on its own, pins it to 300 pixels wide, calls beginDurationEdit() for the "editing" session, and wraps it with onPanel(). That width and chrome are the gallery's guess, not the app's real layout. The reminders, prayers, notes and today views are moving to a shared inDetailPanel helper keyed by RailModule, and focus should follow them. The helper builds the card itself, so per-view tweaks have to happen in a callback that gets the built widget. For editing, I capture a bool and cast the widget to FocusCard before calling beginDurationEdit(). I also drop the manual setFixedWidth, because the panel now sets the size. The registered view size for the focus entries probably needs to move to the shared detail-panel dimensions, as the other files do. That registration still needs a look.

I'm adding two sessions. "break-ready" sets the mode to PomodoroMode::breakTime with 300 seconds left. "longest" sets focusDuration and remaining to 180 minutes, which gives the widest time string, "180:00", and checks that the time text doesn't clip at panel width. The snapshots should show each state inside real panel chrome: editing with the duration field open, the break state, and the long time with nothing truncated.